When a window repaints part of a control that already clips to its own whole-pixel rectangle, the clip is two rectangles intersected with each other. Today that clip is not treated as a pixel rectangle. It probably goes down the general clip path, so drawing under it can come out differently from drawing under the single common rectangle. Fills should give the same pixels either way, because the clip's shape is what matters, not how it was built. Rectangles that do not overlap should draw nothing.

Right now `PixelRectangle` only accepts a `Region::Node` of kind `Path` that has four points forming an axis-aligned rectangle on whole device pixels. An `Intersect` node fails that check at once, even when both sides are such rectangles. That happens whenever an invalidation rectangle is cut against a control's face clip, so those repaints miss the rectangle path. I want the function to recurse on `Intersect`. Each side gets checked against a working copy of `*r`, and the result is only written back if both sides qualify. That way a failing side leaves `*r` as it was. I still need to look at whether the Path branch actually intersects into `*r` or overwrites it. The recursion only yields the common rectangle if it intersects, and that would also make the empty case come out as an empty rectangle. I am keeping the existing shape check rather than special-casing at the callers, so every user of `PixelRectangle` benefits.

For tests, I am adding a pixel test. It takes a `SetClip` plus `IntersectClip` pair of rectangles and compares, in both modes, the face and the hand drawn under it against the same drawing under the explicit common rectangle. The worst difference must be 0. I also check that disjoint rectangles produce a blank image. Linear gauge repaint cases at sizes where the face clip is a whole-pixel rectangle cover the real path.